In the main-account link list, the "可分配资金" column is blank when the linked main account is unlimited, meaning its namesake in the first-level list has initial funds of 0. The first-level list shows "不限" for these accounts. The link list should show "不限" too, so both lists agree and an unlimited account is not read as missing data.

Today the comment on mainAccountLinkListCells says the funds cell stays blank unless the main account with the same name among firstLevel has non-zero initial funds. That rule runs two cases together. One is "no namesake found". The other is "namesake found but unlimited". The first-level list already tells the unlimited case apart by printing "不限", so a user comparing the two lists sees a value in one and an empty cell in the other. The fix is to split the lookup result into three outcomes: no namesake gives blank, a namesake with initial funds 0 gives "不限", and a non-zero namesake gives the formatted funds as before. I want the unlimited text to come from the same place mainAccountListCells uses, if there is one, rather than a second copy of the literal, so the two lists cannot drift apart.

The header comment needs updating along with the implementation. Tests should cover all three outcomes. They should also check that the unlimited case matches what mainAccountListCells prints for that same account.